The dashboard's tiles, the birthday and jubilee lists and the data status are only current when whoever writes rows remembers to invalidate the right providers. The data-management screen hooks import pages closing, deleting a mode's data walks a hand-kept list, and any write that misses a provider leaves stale numbers on screen. The dashboard should refresh on its own whenever a commit changes the tables it reads (an import, a deletion, an edit) and still follow the active mode. The counts should not block the UI thread. Pull-to-refresh should stay available as the user's own reload.

Right now the lists and the mode counts watch `activeViewProvider`, and nothing watches the tables. A mode switch recomputes them, but table writes do not. The header says it outright: whoever writes rows invalidates the providers named in the invalidation lists. `invalidateAfterModeDataDeleted` is one such list. Another is the `QObject::destroyed` hook in `DataManagementScreen::openImport`, which invalidates `settingsProvider`, `latestImportRecordsProvider` and, for master data, `memberCountProvider`. Tests do the same by hand, for example `changeSettings` calls `container.invalidate(settingsProvider)`. This is fragile. Every new write path has to know every reader, and a missed one shows stale data.

So I want readers to depend on what they actually read. Each count gets a table accessor (members, movements, board members, auditors, strike leaders) and calls `watchTables` on it inside the provider. Any commit that bumps that table's revision then recomputes the provider. `allMembersProvider` and the birthday and jubilee lists follow the same pattern. I could have kept the explicit lists and just added more callers, but that keeps the coupling I want to remove. With this model `invalidateAfterModeDataDeleted` has no reason to exist, and `deleteModeData` only needs the transaction. The query bodies move into a `state::Work` closure that captures the service or database and the mode, so they run on a worker. The tiles therefore show no number until the value arrives, and the header should say so. `currentDataImportProvider`'s note about riding on the invalidation lists goes away. `refreshDashboard` stays as the user's explicit reload.

Elsewhere, the data-management import hook collapses to `openDestination`. The member-list helper that threw on a not-yet-loaded value is removed, and anything that relied on it still needs a look. Tests should pin down three things. A settings or table write refreshes a screen with only a settle and no manual invalidate. Deleting a mode's data clears the counts. A failed delete leaves everything intact. The member card tests can move onto the shared `ScreenTest` fixture.